The canvas window's tests check event routing, but nothing pins down two things. One is the state the window is in after layout and control creation and before it opens: no current tool, empty tool and color names, no pending shapes, zero magnification, hidden indicator. The other is that the mask button flips on and off with each push. I want tests for both, so regressions in startup defaults or mask toggling get caught.

Right now the tests in this file build a RecordingWindow, run Layout and CreateControls, and check that events reach their handlers with the raising element available. Nothing asserts the window's own fields. currentTool, mainTool, colorType, shapesToAddToLayer and magnification are probably protected members of CanvasWindow. Rather than widen CanvasWindow's interface just for tests, I'll add a small subclass, FreshWindow, that re-exposes them through using-declarations. indicatorVisible seems reachable without that, so it needs no using-declaration. The test should go through the same Layout and CreateControls sequence, since creating the controls could plausibly assign a tool or a magnification. It then asserts a null tool, empty strings, an empty shape list, a magnification of exactly 0.0 and a false indicator.

For the mask button, I'll reuse RecordingWindow and reach its maskbtn. The test starts from an unchecked Value, then pushes twice and expects true and then false. That checks it really toggles rather than latching on. I still need to confirm that Push and Value exist on that control type and that maskbtn is accessible from the test.